The category pane talks to its owners through public callback members that each host has to assign by hand: whether an account row is current, what Enter on a node does, what happens when an in-place rename ends, and what happens when a node is dropped on a tree. If a host forgets one, that action silently does nothing. Tests have to swap in lambdas to observe it. The "is an account selected" rule is also written twice, and the two copies disagree about an empty account table. I want the pane to report these events as ordinary Qt notifications, the way the other widgets now do. The account check should be decided once, by the pane, and it should treat an empty table as "no account".

Right now TCategoryPane holds four std::function members. In its constructor it fills in accountSelected with a default check: the account table is active and its id field is not null. TMoneyView overwrites that with its own lambda, which also checks isEmpty. TvCtChange has to test that the function exists before calling it. eventFilter calls openOperationCard on Enter only when a current item exists and the hook is set. itemRenamed calls edited only if set, and the drop branch does the same with dropped. Because of all these null checks, an unwired pane just swallows the action.

I'll turn the three outgoing hooks into signals declared next to splitterColour, and emit them unconditionally. The Enter case still needs a current item; without one, nothing is emitted. accountSelected becomes a private const member function that does the full check, including isEmpty. That closes the gap where an active but empty table reached fieldByName. TvCtChange then calls it directly.

The rename hook currently passes QString& text. That suggests a handler could write back through it. However, itemRenamed has already restored the stored name on the node before the hook runs. So I'll emit a const QString& and let TCategoryEditor take its own copy for TvCtEdited. I still need to confirm TvCtEdited doesn't depend on handing a changed text back to the pane. Error reporting used to wrap each lambda with guarded or runGuarded. That moves to connectGuarded at the connection sites in TCategoryEditor. In TMoneyView, the pane's Enter request gets forwarded as the view's own operation-card request with CardMode::New. The explicit functional include in the header can go once no std::function remains there, but I need to check that nothing else in the header still uses it.

Tests need adjusting. The command-state test used to force accountSelected with a lambda. Now it has to insert a real TB_ACCOUNT row and reopen Tb_Account when an account is wanted, and leave the table empty otherwise, so "View" follows the real data. The Enter test should count emissions with a QSignalSpy: one with a current node, none without.